Rendering a full frame costs far more than it should. Every cell's symbol is handled as a general string. Each character written through the buffer is decoded as UTF-8 even when it is plain ASCII. Borders are drawn one `set_string` call per cell. Clearing the buffer rebuilds every cell one by one. On large terminals and frequent redraws this shows up as wasted CPU. I want the buffer's hot paths (writing text, styling areas, clearing, drawing repeated glyphs along a rectangle) to be much cheaper. What ends up on screen must not change, including clipping at the buffer's edges.

Today `set_string` sends every character through `utf8::next_character`. It skips anything not printable and copies the decoded piece into the cell with `cell.symbol.assign(...)`, which suggests the cell holds a string-like symbol. `reset` uses `std::fill` to copy one `Cell{}` into every element. `set_style` recomputes `clipped.bottom()` and `clipped.right()` on every loop test and does the work even when the style changes nothing. The widgets have no way to paint a known glyph over a run of cells. `Block` paints its border by calling `set_string` for each cell, so each border cell pays for a UTF-8 decode.

I plan to make the cell symbol a small value type, `Symbol`, that stores its bytes inline. Copying it is then plain assignment, and the cell can be copied as raw bytes. With that in place, `set_string` can skip decoding for the common case: a lead byte in [0x20, 0x7F) becomes `Symbol::ascii` and advances one byte. Anything else still goes through `utf8::next_character`, with the same printable filter, so control bytes and multibyte text behave as before. `lines()` then appends `symbol.view()` rather than the symbol itself. The utf8 helpers now come from `utf8/utf8.hpp`. `Cell::set_style` leaves this file, probably to be inlined in the header, since it runs once per written cell.

For the border case I am adding `Buffer::fill(Rect, Symbol, Style)`. It intersects the target with `area_`, so a rectangle that sticks out or misses entirely is handled by the intersection without special code. It writes the symbol and style row by row. `Block` can then draw four edge strips and set the corners with `set_symbol`, instead of looping over `set_string`. I considered keeping `set_string` with a cached decode. A direct fill is simpler, and it also covers vertical edges, which `set_string` can't do in one call.

For `reset`, I can avoid copying the blank cell into every position one at a time. I set `cells_[0]` to `Cell{}` and then `memcpy` the filled prefix onto the rest in doubling blocks. Each copy moves `min(done, size - done)` cells, so the count is logarithmic in the cell count. An empty vector must return early, because index 0 would not exist. This is only valid if `Cell` is trivially copyable. I need to check that once `Symbol` replaces the string member, and a `static_assert` next to the type would guard it.

In `set_style` I hoist `bottom` and `right` out of the loops. I return early when the clipped area is empty or the style equals `Style{}`. That shortcut is correct only if applying a default style leaves a cell unchanged. Under the old definition that held, since only set `fg`/`bg` and `add_modifier` were applied. I still need to confirm it against the relocated `set_style`.

Beyond `Block`, other code that writes or reads symbols as strings needs a look. The chart's dot constant becomes a `Symbol`, and the test helpers should count cells with `utf8::cell_width` and split with `utf8::next_character`, so they agree with the buffer. For tests, I want fill and `set_symbol` clipped to the buffer: a rectangle sticking out left and below paints only the inside part, a point just outside is dropped, and a disjoint fill is a quiet no-op, with the style mask matching the painted cells. I also want reset on buffers of odd and power-of-two sizes, plus mixed ASCII, multibyte and control characters in `set_string`, to check that the output is unchanged.